The standin test launches the standin service once and keeps it running through every test. If that service is built with sanitizers and writes a report, such as a leak or a memory error, nothing notices, so the test run still passes. A sanitizer report written by the service should fail the test that was running when it was written, and the report text should appear in the failure message.

Today initTestCase starts the standin QProcess with the default environment. Only cleanupTestCase kills it. Anything the sanitizer runtime inside the service prints goes unread, because the test only reads stdout to collect the address and the links. Other test binaries can probably already catch sanitizer output through the SanitizerLog helper, but that still needs a look. My plan is to hold one SanitizerLog per test object and give standin its environment before start, so reports go to a place the test can collect. The service is long-lived, so checking only at the end would blame the whole suite and not the test that caused the report.

For that I'm adding a per-test cleanup slot that takes the collected reports and fails with QVERIFY2 if there are any, passing the text through qPrintable. A leak report probably only appears when the process exits, and that happens after the last test. So cleanupTestCase calls cleanup after kill and waitForFinished, so that output still fails something. One thing to check: a kill may stop LeakSanitizer from running at all, and takeReports has to clear what it returns so a report is not blamed again in later tests. A good test would be a service build that provokes a report and so turns one case red.